Closing the serial device today throws away whatever is still queued for sending. A short command written just before the port is closed can vanish instead of reaching the other end. A close should first let the pending output drain, so the last bytes written arrive. The close must still stay bounded: a peer that never reads or a line that is very slow must not hold it up, and a hung-up device should close immediately. Bytes received but never read can still be discarded.

Right now Close releases exclusivity, discards the queued bytes and closes, as its comment says. That discard takes the output with the input, so anything written in the last moment before a close is lost. I want the output to get a chance to leave first, with the received-but-unread side still flushed as before. The device never remembers its speed, so it has no idea how long a drain should take. I'll keep the speed last set in an atomic member, since any thread may call members and Close can race with them, with 0 meaning nothing has been set yet.

A plain tcdrain-style blocking wait doesn't fit, because a peer that takes nothing would hang the close. What I'll do instead is poll a "how many are queued" question through a small free function, WaitForOutputDrain. It takes a callback so tests can play queues that never empty or that fail. It estimates the time the first count needs at 10 bits a byte plus a margin, treats a speed of 0 as unknown, and never goes past a hard cap so the close stays within the port's own close bound. If the question fails, as it does on a hung-up device, it returns at once. If the bound runs out, whatever output is left gets discarded so the close itself doesn't block.

Tests should cover several cases on a pty. A short command arrives, and more than the master holds unread also arrives. A writer the master never reads doesn't hang the close, and only the bytes actually written come through. A closed master lets the close finish immediately. The drain function itself should be checked on scripted queues for emptying, failure, and staying within the cap on a slow line.